Writing speech to a file is slower than it should be. espeak-ng delivers audio in many small callbacks, and the file stream currently queues each one as its own block for the writer thread. That means a lot of locking, wake-ups and small disk writes. The file output should keep up cheaply with synthesis. Every sample must still arrive in order, and each volume change must take effect exactly at the sample where it was requested.

Right now FileStream::write copies every callback into its own block, pushes it onto queue_, and notifies the writer each time. When 64 blocks are queued, write blocks. The writer then wakes once per tiny block, converts it and calls sf_writef_short. Synthesis produces audio far faster than real time, so the per-callback overhead dominates. My plan is to gather the small writes into a filling block of about kBlockSamples. It gets queued only when it fills up, or when the gain changes, because a block carries a single gain. It has to be cut before the new gain applies. Spare vectors can be reused to avoid allocations. Notifications only need to go out when the queue becomes non-empty, or when it drops back below the cap. When finishing, the writer must also take the part-filled block, otherwise the tail of the file is lost. The format converter's output changes to a span it owns, so the audio output sink's calls probably need updating to match.

The test should perform many 441-sample writes, enough to span several blocks and leave a part-filled one at the end. The gain should toggle between 1.0 and 0.25 every ten writes, so block boundaries and gain boundaries line up. After close, it should check the total sample count and that every sample is 8000 or 2000 in the right place.